The routine that draws a page's header and footer has its vertical placement arithmetic written out inline, twice, with the font switch, line-height update, clamping and row write all mixed together. It is hard to read, hard to change safely, and the header and footer positions cannot be checked on their own. I want this reorganised so that where the header line and the footer line land is expressed separately and plainly, and drawing either band follows one shared path. Printed output must not change: same centring in the margin bands, same clamping to the printable area.

Today DrawHeaderAndFooter does the whole job inline inside its try block. For the header it sets headerFont_ on the canvas, updates the line height, and centres the line in the top band. That band is marginTop_, less pageBorderOffset_ when pbTop is set. It converts the result to an offset relative to the top margin and clamps it so that MarginTopPixels() plus y_ never goes below zero. The footer mirrors this. It centres in the bottom band, measured from pageBorderOffset_ when pbBottom is set and otherwise straight after UsableHeight(), and clamps so the line's bottom never passes the printable height. Each branch then assigns tableFormat_ and calls WriteRow. The same pattern appears twice, and the positioning maths is tangled with side effects on the canvas and on y_.

I plan to pull each position calculation into a function that returns a value: HeaderTop and FooterTop. They read lineHeight_, the margins, the borders and MarginTopPixels, but do not write y_. A single WriteBandRow then handles the shared sequence: set the font, update the line height, pick the top, set the format, and write the row. I prefer returning the position over leaving the assignment to y_ inside each block. The calculations can then be reasoned about and exercised on their own, and the order matters less: the line height is updated before the top is computed, as it is now. I am not merging header and footer into one parametrised formula, because the two bands differ in both centring and clamp direction. Keeping them separate is clearer.

A few points need care. The font is now set through current_->GetCanvas() guarded by null checks, not through the local canvas variable. Canvas is probably obtained the same way, but I should confirm that so no case where a font used to be set is lost. MarginTopPixels() is now called inside each helper instead of once up front. That only matters if it depends on state that WriteRow changes, which I doubt but should check. The restore in the catch handler still wraps both calls, and the new methods need declarations in the class's private section.

Tests should pin the current behaviour for these cases: header only, footer only, and both; pbTop and pbBottom set and unset; and margins small enough to trigger each clamp. They should check that header and footer rows land at identical y positions and use the same fonts and formats as before.